Two benchmarks in this file, BM_BundleAndEncode and BM_DrainToCollector, each carry their own copy of the same polling loop. The loop waits on the queue until the uploader has no network request pending and no data left to upload. Every success that leaves data behind starts the next attempt at once, so both benchmarks poll. Keeping two copies invites drift, where one gets fixed or tuned and the other does not. The wait should be written once and shared, and each benchmark should keep exactly the same behaviour and timing.

Today each benchmark spins in a loop. On every pass it uses RunOn on the queue to read isNetworkRequestPending() and hasDataToUpload() on the uploader. If either is still true, it sleeps about 2 ms on a real-clock dispatch::Semaphore and tries again. The two copies are the same token for token, apart from `break` being the exit. The reads have to happen on the queue because the uploader's state belongs to that queue. That is why the check is wrapped in RunOn and not read from the benchmark thread.

I plan to lift the loop into a free function next to RunOn. It takes the queue and the uploader by reference, and both call sites pass *queue and *uploader. A lambda inside each benchmark would not remove the duplication, and a template or callback would be more general than this one use needs. The body stays as it is: the same check, the same real-clock pause of 0.002, and a `return` where the `break` was. The function's comment should record why the loop is needed, namely that each success with data left starts the next attempt right away. In BM_BundleAndEncode the uploadCpu sample is still taken after the wait. In BM_DrainToCollector the wait still happens before PauseTiming. So the timed region does not change in either benchmark.

There are no new edge cases, since the logic is identical. The wait still loops until the queue reports both conditions false, and it stays unbounded as before. No test covers a benchmark helper directly. The check is that both benchmarks still build, run, and report comparable numbers.